The open and save-as dialogs for books are set up with a name, default extension and filter, but the tests never check their overwrite and existence behaviour. Opening should only accept a book file that exists, and Save As should ask before overwriting an existing file. Without checks, a regression here could silently lose work or open nothing.

The test TheDialogsKeepWhatTheLastCommandLeft already checks what the open dialog state (openAsked[1]) and the save dialog state (frm->sd) carry between commands: the file name, the "qvb" default extension and kBookFilter. It says nothing about the behaviour flags. A user opening a book should not be able to confirm a name that does not exist. A user saving over an existing book should get a prompt first. I want the test to state both rules. FileDialogState exposes options() with flags such as FileMustExist and OverwritePrompt, so testFlag on each is the direct check. Comparing the whole options value would be brittle if other flags get set, so I only test the one that matters for each dialog. I still need to look at where the form builds these states and make sure the flags are actually set on the open and save-as paths. If they are not, the code has to change along with the test.

In DiscardPromptTest the conditional EXPECT_EQ under if (c.saved) runs over several lines. Braces make the body's extent plain and protect against EXPECT macro expansion surprises. That is only a style tidy-up and does not change what the test checks.